Two particle-emitter test files each define their own identical RAII guard. The guard swaps TParticleEmitter's random-unit source and restores it on exit. Keeping two copies lets them drift apart. I want one shared guard that both test suites use, so its behaviour stays consistent.

Right now the travel test and the main emitter test each declare a local RandomUnitScope in an anonymous namespace. It captures the current TParticleEmitter::RandomUnit() function, installs the supplied one, and puts the saved one back in its destructor. Copy and assignment are deleted. The two copies match word for word, so this is plain duplication. If one copy gets a fix, such as handling a move-only callable or a different restore rule, the other silently falls behind.

I'll move the class into a shared testing header next to LayoutFixture and ProbeScreen, in the test namespace. Each test file then includes that header and adds a using-declaration, so existing uses of RandomUnitScope compile unchanged. The shared header needs the same includes, <functional> and the emitter header. Behaviour must stay the same: save on construction, restore on every exit path, non-copyable. The existing tests that depend on a deterministic random source should pass as they are. A small test that the previous source is restored after the scope ends would pin this down.